The concurrency tests for the zepsim simulator do not match the layout the project's formatter produces. Short loops sit on one line with their body, and a few long calls (starting the simulator with a delay fault, sending the broadcast request) are wrapped differently from the formatter's output. Running the formatter over the tests therefore leaves this file dirty, which adds noise to unrelated test work. I want the file to match formatter output exactly, with no change to what any test does or checks, so that future edits show only real changes.

The file holds two tests. SlowRequestsAreServedSideBySide starts the simulator with the "serverConnInfo delay=400" fault, runs kClients threads and checks that all of them succeed in under 4000 ms. ReadersWritersAndBroadcastsAgree runs walker threads, clearing threads and broadcast threads, then checks that no failures were counted. The logic is fine. Only the layout is off. Loops such as `for (auto& t : clients) t.join();` and the inner `for (int k = 0; k < 10; ++k) walk();` keep their body on the same line, which the project style probably does not allow. The `sim.Start(ZepsimOptions(...), &error)` call and the `ConsoleExchange(Request("broadcastMessage", ...))` call are also broken at different points than the formatter chooses. The likely cause is that these tests were written or edited without the formatter being run.

I could loosen the formatter settings so one-line loops pass, but the rest of the test code probably follows the current settings, so changing them would only move the mismatch to other files. I will bring this file in line instead. Every join loop and the walk loop get their body on its own line. The Start call puts the whole ZepsimOptions expression on its own continuation line, with the error pointer after it. The broadcast Request call wraps after the opening parenthesis of ConsoleExchange and lines up its string pieces under the first argument. Nothing else in the file needs touching.

The main risk is changing meaning by accident. The broadcast body is two adjacent string literals that the compiler joins into one, and they have to stay adjacent and byte-for-byte the same. The `<count>2</count>` check, the 4000 ms bound, the kClients and kBroadcasts counts, and the `<< error` stream on the assertion all stay as they are. No new test is needed. Both tests should behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.